With local time stepping, face states are computed on the fast paired path only when both sides sit at their current time level. When either side has to be interpolated between its two stored levels, the whole face falls back to the slower per-point evaluation. During substeps this is the common case, so much of the face work misses the fast path. Interpolated sides should be as fast as current ones, and the states they produce must not change: the same products, summed in the same order.

In `computeFaceStates`, when the basis size is known at compile time, the code calls `pairedSideStates<kNB>` for each side, but only if `currentL && currentR`, meaning each side is plain or has weight zero. Otherwise it drops to the loop that calls `sideValues<kNB>` per Gauss point with `plainL`/`wL`. The paired kernel reads its coefficients straight from `c->coef0` and has no notion of a time weight, which is why a blended side cannot use it. The faces touched during substeps often have one side between levels, so they take the slow route.

Passing `w` into the paired kernel and blending inside its inner loop is one option. It would redo the blend at every point and change the kernel's summation, so I prefer to blend once per side. I would form (1 - w) c0 + w c1 for each coefficient, with c1 taken from `dofs->levels[1]`, into a scratch array. I write it in the same form `sideValues` probably uses, which I still have to confirm. Then I feed that array to the unchanged kernel. The cost is nf·NB operations per side rather than per point. To make this work, `pairedSideStates` takes a raw coefficient pointer and a field count, and I keep a `DGCell` overload that forwards `coef0` for any other callers. With that in place the `currentL && currentR` condition goes away: every side goes through the paired kernel, fed either `coef0` or the blended array.

The scratch is a function-local static vector that grows to nf·NB and never shrinks. Both sides share it, so order matters. The left side's states have to be fully written into `UL` before the right side blends over the same storage, and the call order guarantees that. The array is static, not thread-local, so this assumes face states are built on one thread. I need to check whether any loop over faces runs in parallel. If one does, the scratch has to become per-thread. A face without a right cell still works, since `currentR` already covers `!R` and the right call is skipped. An odd field count is still handled by the kernel's trailing single field. Faces whose basis size is only known at run time keep the per-point loop.

The test should build faces at a substep with weights strictly between 0 and 1 on either side and on both sides. It should cover an odd number of fields and a boundary face with no right cell. The `UL`/`UR` values from the new path must match the per-point `sideValues` evaluation exactly, not merely within a tolerance. It also needs to confirm that the left state survives the right side's blend.